Each radio editor's test file defines its own private profile() helper in its anonymous namespace, and the helper does nothing but forward to the real profile accessor, such as klx661::klx661Profile(). That extra name hides which radio's profile a test reads. It is also easy to copy into the wrong file, and readers have to scroll up to find out what it returns. The tests should call the named profile accessor for their radio directly and read the same as before. No test behaviour should change.

In this file, profile() is a one-line wrapper around klx661::klx661Profile(). It sits in the anonymous namespace next to kSettingKey and kCaption. The profile test binds it to a local reference p, and the stored-defaults startup test calls profile().bands[...] three times to build the VRK661b records. The sibling test files for klx664, klx684rnq, klx611 and worv3844 follow the same pattern, so I am cleaning them up together.

I want the call sites to name the accessor directly. I will add a using-declaration for klx661::klx661Profile near the top, after the using-directive for klx661test and before the anonymous namespace, and drop the wrapper. The other option is to write the fully qualified klx661::klx661Profile() at every call. That makes the long writeRecords argument lines even longer, and the using-declaration keeps them close to their current width. Removing a function from an anonymous namespace cannot affect other translation units. The one thing to check is that klx661test does not also bring in a name like klx661Profile that would make the call ambiguous.

This is only a rename at the call sites, so the existing tests are the check. The profile field expectations, such as windowName "frmVRK661" and defaultsFileName "VRK661b", and the VLO cell expectation "70.1250" should keep passing unchanged. That shows the accessor returns the same profile the wrapper did.